The results window shows only the error-rate charts. It never shows how the chance of passing the exam has changed over time, so a learner cannot tell whether their practice is paying off. We want a small chart in the new learning-plan column of the results window. It should plot the pass chance day by day, from 0 to 100 %, and put the first and last dates underneath. Like the existing charts it should be a focusable white card, and when there are too few answers to judge it should say so instead of drawing an empty plot.

The chart file already holds the results window's two painted charts. Each is a QWidget that draws a white card through paintCard, uses the program's blues, and falls back to paintEmpty when there is nothing to show. The learning outlook model already provides ChancePoint values carrying a day and a chance. What is missing is a widget that turns a list of those points into a picture the results window can place at x 791, under the "Szansa zdania:" caption.

I am adding a third widget built the same way as its siblings. The constructor sets the object name, uses Qt::StrongFocus and a 10-pixel Tahoma font, like the others. setPoints takes the vector by value, moves it in and calls update. I considered reusing GroupRatesChart's bar layout, but a trend over days reads better as a line with dots. One dot per day keeps the x axis evenly spaced by index instead of by date gaps, and that is good enough for a sparkline only 100 pixels tall.

For the geometry, the left margin is the width of "100%" plus a little padding, so the grid labels at 0, 25, 50, 75 and 100 % fit right-aligned. The bottom leaves one text line for dates. yOf clamps the chance to [0, 1] so a rounding slip can't push a dot out of the card. For edge cases: an empty vector shows "Szansa zdania: " plus kTooFewAnswers. A single point would divide by zero in the x spacing, so xOf centres it, and only one date is drawn, centred. With two or more points, the first date is left-aligned and the last right-aligned in the same rectangle. Dates use dd.MM.yyyy. The line uses round caps and joins, and each dot gets a white outline so it stands out where it sits on the line.

Other pieces must change with this. The header needs the class declaration and an include of the learning outlook header for ChancePoint. The header comment should stop saying "two charts". The results window must grow wider, create ChanceHistory, set its accessible name, and feed it points. Setting the accessible description in words is the window's job, as the header comment says.

Tests should pin down that setPoints stores points in the order given (oldest first) and that points() returns them. A test should also check that painting an empty list, a single point, and many points with chances outside [0, 1] does not crash. Grabbing the widget to a pixmap in each state is probably enough. The results-window tests should find the chart by object name "ChanceHistory".